When components are removed from the uninstall window, the summary box tells the user what was removed, refused and not put back. It does not say where each removal's log was written, so users have to go hunting in the game folder. The summary should list those logs. Also, if a progress or finished hook throws partway through a run, the game stays locked and the install log is left changed. Another installer then cannot take the game, even though the window stays open.

In RemoveComponents I first copy ctx.state.InstallLog into opening. At the end of the loop I put it back and call ctx.gameLock.Release(). That code runs only on a normal return. If hooks.progress or hooks.finished throws, neither step happens. The lock stays held while the window stays open, and the install log keeps whatever the last removal left in it. I will move both steps into the destructor of a small local guard built right after opening. Then they run on every exit path, including an exception. A try/catch that rethrows would also work, but it duplicates the cleanup, and the guard is easier to keep correct. The guard holds opening by reference, so it has to be declared after opening; that way it is destroyed first.

For the summary, UninstallSummary gets a "Logs:" section fed from run.logs. I still need to check that run.logs is filled with one path per removal; that is probably done elsewhere in this work. The header comment should mention the logs. The window test should pin down the full box text, logs included. It should also check that YrnDebug2 and YrnDebug3 each name only their own component.